When the job file reader checks the header line, it searches for each required column and then for each optional detail column, and it rejects a column that appears twice. That search and its refusal message are written out twice, once per loop, so the two copies can drift apart. I want one place that decides where a column stands and words the "appears twice" refusal. Files must be accepted and refused exactly as they are today, with the same messages.

Today `readJobFile` runs two nearly identical loops over `header`. The loop over `columnSpecs()` scans for `info.key`. It refuses on the second match with "（标题行）的列…出现了两次" plus `kNotOpened`, and refuses with "缺少列" when nothing is found. The loop over `detailSpecs()` does the same scan and duplicate refusal, but keeps -1 for a missing detail because those columns are optional. The only real differences are what happens when a column is missing and which table the index goes into.

I'll pull the scan into a local lambda, `columnAt`, which returns the index or -1. A lambda can't return `refused(...)` from `readJobFile`, so it writes the duplicate message into a captured string, `twice`, and each caller checks that string right after the call. Returning a pair or an optional would also work, but a plain int plus one shared problem string keeps both call sites short. The lambda keeps scanning after a duplicate and writes only the first message, guarded by `twice.empty()`. That doesn't matter in practice, because the caller refuses as soon as `twice` is set.

For required columns the order of checks does not matter. The duplicate check need not come before the missing check for a doubled column to be reported as doubled. Any column that turns up twice has an index of at least 0 anyway. Tests should cover four cases, each producing the same text as before: a doubled required column, a doubled detail column, a missing required column, and a file with no detail columns, which must still be accepted.